The round-trip tests check only that every input mode of the psychrometric library solves back to the state its own pair came from. Nothing checks the scalar functions DryBulb, WetBulb, Humidity, Enthalpy and DewPoint against SetState. These functions take shorter paths and skip computing wet bulb or dew point unless that field is the one asked for, so they could drift from SetState without anyone noticing. The goal is a test showing that every scalar function, in every mode, returns the same value and the same status as the matching SetState field. This must also hold for pairs beyond saturation or below dry air.

Today the test file builds states over a range of pressures, temperatures and fractions. For each input mode in kModes it solves the state's own pair back and checks that the result matches. The file's opening comment describes only that property. The scalar functions are a separate public surface with the same signature: pressure, two inputs, and a mode. Nothing currently ties their output to SetState. Because they avoid computing wet bulb or dew point unless needed, a change to one path can quietly give a slightly different value or a different PsyStatus.

I want one test that uses SetState as the reference. It calls each scalar with the same arguments and requires the status to be identical and the value to match the field SetState filled. I use a small table of name, function pointer, pointer-to-member into TAirState, and a flag for whether the quantity is a temperature. That lets one loop cover all five functions. It is simpler than five separate tests and makes it hard to forget a function or a field.

For coverage, I use a grid of pressures from 20 to 5000 with temperatures spanning -100 to 200. The temperatures include ones near 0 °C (-0.2, 0.005, 0.3), where the ice and water branches switch. The grid's fractions run from 0 to 1. On top of the grid I add 60 seeded random points, with pressure skewed toward the low end by cubing the uniform draw. Seeding std::mt19937 with a fixed seed keeps failures reproducible.

Any base point where SetState itself fails is skipped. For each mode I take the reference pair and also perturb it. I scale or offset the second input up and down, scale the first, shift the first by ±0.5, and push the second far out. These perturbations land beyond saturation or below dry air, which is where status handling most likely diverges.

Invalid pairs are the main edge case. I do not skip them. I compare the status the scalar sets against the one SetState set and still compare the field value. This asserts that both paths return the same value even on failure. ASSERT_EQ on the status stops a case early, so a mismatch does not flood the output with value errors. I count ok and failed comparisons and require both to be large, more than 20000 compared and 5000 failed. That keeps the perturbations from degenerating into all-valid or all-invalid pairs. The failure message prints the call at full precision so it can be reproduced.

For tolerances, temperatures get an absolute 1e-9 K. Humidity gets 1e-12 relative. Enthalpy gets 1e-12 relative with a floor of 1.0 on the scale, because enthalpy passes through zero. The tolerances are tight because the two paths should do the same arithmetic, and a real divergence would exceed them. If the test exposes mismatches, the scalar functions themselves need fixing elsewhere so their paths agree with SetState. I also widen the file's header comment to state this second property. The test needs <random>, <sstream>, <vector> and <algorithm>/<cmath>, so I should check those includes are present.